The integral and Value= commands still take the whole Dimension and write straight into its study specs, results and error state. The error state is written two ways: the integral command sets ierr itself, while Value= goes through the error trap, which also clears the script-math ierr. The roots and extrema commands already take the series and previous specs and hand their outcome back. Integral and Value= should work the same way and leave state updates to the window, the batch runner and tests.

Today IntegralCommand takes a Dimension by reference. It overwrites d.study with whatever ReadStudySpecsFrom returns, and on failure sets d.errors.ierr. On success it stores IntegralValue and sets IntegralDone. PointValueCommand clears d.errors.ScriptMath.ierr, reads the specs into d.study, and on a read error calls TrapError. Otherwise it hands off to PointValueText, which takes the ErrorState and traps into it as well. So the analysis layer both computes and commits, while RootsCommand and ExtremaCommand next to them already take a const Series and the previous StudySpecs. That mismatch is what I want gone.

I'll give both commands the same shape: series, the previous specs, and the texts. A read failure returns early with just the error: IntegralFailure for the integral, a PointValue carrying only the error for Value=. On success the outcome carries the specs it read in a new optional study field. For the results update I'll add a small pure helper, WithIntegral, that copies the Results and fills in IntegralValue/IntegralDone only when the outcome is done. A failure therefore keeps the previous result, which the existing "failures keep the previous result" test relies on. PointValueText loses its ErrorState parameter and the trap call, and error_trap.h is no longer needed in either file.

Every caller now does the committing: cmdIntegrate_Click, the batch Integral step, and the test helpers. Each adopts result.study when present, applies WithIntegral, and sets ierr from errorCode when there is an error. Value=, like the integral, now sets only ierr through errorCode. Clearing ScriptMath.ierr is no longer the command's job, so I still need to check whether any Value= caller should keep doing that. Tests should pin down that a failed read leaves the specs untouched, that a failed integral keeps the old IntegralValue, and that the order for text "2.5" still comes out as 2.